The no-lock reads we send to SQL Server leave the session at READ UNCOMMITTED. Later statements on the same connection then run at that level without anyone asking for it. A no-lock read should wrap its SELECT at READ UNCOMMITTED, then restore READ COMMITTED after committing.

The header already builds SQLite-side text through sqlPontoSqlite and a per-dialect prefix table. The SQL Server no-lock read sets the isolation level and opens a transaction around the SELECT. The problem is that SQL Server keeps SET TRANSACTION ISOLATION LEVEL for the whole session, not just the transaction. After the COMMIT, the connection stays at READ UNCOMMITTED, and every later query on it reads dirty data without meaning to. I want the prefix and the restoring statement defined as two fixed texts, kept side by side in this header. That way whoever builds the query gets both halves from one place and can't forget the second. Constexpr QStringView literals cost nothing and keep the exact text in one spot.

The code that assembles no-lock queries, which probably sits elsewhere, still needs a look. It should start with PrefixoSemBloqueio and, after the COMMIT, send NivelPadraoSessao. I also need to check whether any path fails before the COMMIT and skips the reset. A test should run a no-lock read, then query the session's isolation level and expect READ COMMITTED. It should also compare the generated query text exactly.